The end-to-end startup test assembles everything by hand: the fake sites service, a temporary home folder, site configuration and the program run. Its sibling tests repeat that same setup. Startup tests should share one session setup and report clearly why the program failed to start.

Right now this test creates a SitesRunner, checks that it started, makes a QTemporaryDir, configures the sites into that home, and then starts a ProgramRunner. After that it only waits for "GET /pda/Tidex_var.php" to appear in the request log. Nothing checks that the program actually came up, so a program that dies early only surfaces after the 60-second wait, with nothing saying why. ConsoleSession already holds the sites, home, display and program. Once it has a hidden start that skips bringing the console forward, this test can use it. That start checks each dependency, then waits until the settings file contains "004=0", and reports a reason through failure() when something goes wrong.

The test will use a ConsoleSession, assert that startHidden() succeeds, and print failure() together with the program output when it does not. The request-log wait and the running() check then go through session.sites and session.program, and the test no longer needs to include program_runner.h. It should still pin down two things: the remote batch list is fetched, and the program is still running afterwards.